The face controls reach into the processor's internals directly. They read its parameter tree, its taps member and its undo member. This ties the editor to how the processor stores its state, and it blocks the processor from renaming or hiding those members.

The wanted outcome is that the face control gets everything it needs through the processor's public, documented accessors. Parameter lookup, the undo history used for a one-step double-parameter click, and the last gain reduction for lamps should all come through that interface. Behaviour must stay exactly the same: the same lamps light and the same clicks give the same single undo step.

Today FaceControl looks up parameters through processor.apvts.getParameter in several places: in the constructor for spec.param, in isLit and click for spec.shiftParam, and in lampLit for bypassId and for the "param" key argument. click also takes processor.undo directly for its checkpoint and ScopedSuspend, so that moving both parameters counts as one undo step. lampLit reads processor.taps.lastGainReduction(). The processor is being reshaped so those members become private and get new names: history, learn, uiTaps, stepOrder, unitParams, plus a Seams struct. It gains accessors in their place: parameter(id), which already exists and is documented as any-thread and returning null when the id is missing, undoHistory(), taps(), midiLearn(), parameters(), unitParameters() and programOrder(). Every direct member access here has to move to those accessors, or this file stops compiling.

I could route lookups through parameters().getParameter, but parameter(id) is the intended single lookup point and already has the null-or-pointer contract the existing checks rely on. Each call site already tests for nullptr, so nothing changes for unknown ids or view-prefixed params, which the constructor still skips. lampLit is a const method, but constness does not pass through the processor reference, so taps() there resolves to the non-const overload; the header also provides a const one, documented as any-thread for reading the last gain reduction. click, like lampLit, reaches the processor through that reference, so it gets the mutable undoHistory() that checkpoint and ScopedSuspend need. This is probably fine, but whether the undo history and taps are reached only through const-correct paths still needs a look.

Other editor files probably touch apvts, undo, taps, midiLearn or programOrder directly and need the same move; I'll sweep for them. Tests should pin that a shift-param click still records exactly one undo step, and that lampLit's "param" and "power" sources give the same results as before.